The table-driven trace test for Verify's single exchange uses two integer columns to describe one idea: "fault" for the fake controller's misbehaviour and "lineFault" for a failure on the line (1 means the write fails, 2 means the line drops). Every row has to fill in both columns, even though no row uses both. That adds noise to each row and leaves room for meaningless combinations. The rows should state just the one fault they exercise. The coverage, the trace text each row expects, and the behaviour under test should all stay the same.

Today trace_data declares a "fault" column, cast to FakeController::Fault, and a separate "lineFault" column. trace() reads both. It sets rig.controller.faults[0] from the first. It sets rig.line.failWriteAt to 0 when lineFault is 1 and rig.line.hangUpAt to 0 when lineFault is 2, and -1 otherwise. Every row supplies both values, and one of them is always 0. So each row really names at most one fault, controller-side or line-side, spread over two columns.

I want to fold this into the single "fault" column, using negative values for the line's failures: -1 for a refused write and -2 for a dropped line. The controller's fault values stay as they are, and no new enum or type is needed. I could add line-fault members to FakeController::Fault instead, but that mixes the line's behaviour into the controller's type, and it would affect other tests that share the fake. Negative sentinels keep the change local to this test. The column comment then documents both meanings.

The subtle part is the controller. For the line rows the controller must still behave normally, so it gets FakeController::Fault(std::max(fault, 0)). This relies on 0 being the no-fault value, which the "answered" row already uses. The line settings compare exactly against -1 and -2, and any other value leaves both at -1. Junk and Short are presumably positive, and that probably needs a quick look: a negative enum value would be misread as a line fault.

The rows keep their names and expected traces. "write refused" still expects only the sent line with "(the line failed)" appended. "line dropped" still expects the sent line followed by "no reply: the line failed". The test should still show that each fault, through the one column, produces exactly the same trace as before. Nothing outside this test needs to change for this.